The resource lookup functions that return a dialog, menu, string, accelerator table or toolbar by id each repeat the same few lines: read the registered module, return null if none is registered, otherwise search that module's list for the id. Five copies of this have to be kept in step. The lookups should behave exactly as they do now, with the shared logic written once.

Today FindDialog, FindMenu, FindAccelerators and FindToolbar each read g_module into a local, return nullptr when it is null, and otherwise call FindById on their own vector in the module. FindString does the same check inside a nested if before it falls back to kPlatformStrings. The only difference between the copies is which member vector they search and what type they return. This is part of a wider clean-up that removes similar copies elsewhere: the dialog and sheet Escape handling, the modal run, command routing to the app, and document and view iteration.

I plan to write one template that takes a pointer-to-member to a std::vector<T> inside ResourceModule. Deducing T from that pointer fixes the return type, so each public function except FindString shrinks to a single call. A lambda or a macro could also work, but a data-member pointer keeps the result typed and adds no new names at the call sites. FindImage takes a kind argument and may not have the same shape, so I am leaving it alone for now. FindString has to keep its fallback to kPlatformStrings when there is no module or when the module has no entry for the id. A test should check that every lookup returns null before any module is registered, and that FindString still falls back to kPlatformStrings in both cases.